The rule-base diagnoses for internal and external contradictions and for redundancy are placeholders that find nothing. They should really search the flattened rules, and each should tell the user which rules it had to leave out and why, so a clean result can be trusted.

The flattener's usage comment at the top of this file still shows the old way of collecting rules that could not be flattened in full: a FlatteningTrouble from niesplaszczone.h, fed the whole kb::Regula through trouble.note(r, s). The searches I am building now return or fill an Omissions instead. wyznacz_sprzecznosc_1w returns one, wyznacz_nadmiar_p fills one it is given, and the loader calls .tell(ctx) on each. An Omissions names a left-out rule by number and conclusion, so the note takes r.numer and r.wniosek along with the flattening. The code in this file does not change, so only the example needs rewriting: omissions.note(r.numer, r.wniosek, s), pointing at pominiecia.h, and omissions.tell(ctx) at the end. A stale example would send the next reader to the wrong type.

The behaviour belongs to the new search and its tests, not to this file. A cyclic base must still finish, and its self-dependent rules must be listed by self_dependent(). Equal flattenings must produce one record between them. A condition's negation must be found whether it comes directly or through a concluding rule.